Reordering text into visual order is too slow and too memory-hungry on large inputs, such as long Arabic documents run through the command-line converter. ICU's bidi pass runs over every character of each paragraph, even though most of it is plain runs of letters. The result also always needs a second full-size buffer, even when the caller no longer needs the original string. The output must not change, character for character, including mirroring, surrogate pairs and paragraph separators. Callers that pass a temporary string should be able to have it reordered without an extra copy.

Today `visualOrder` builds two 64K bitsets from ICU, one for mirrored characters and one for bidi class B. It opens a `UBiDi` and allocates an output string of the same length. It then scans for separators and hands each paragraph to `reorderParagraph`. That function gives ICU the full paragraph, copies LTR visual runs with `memcpy`, and sends RTL runs through `writeReversed`, which reverses by code point and mirrors. Separators are copied across unchanged. The work in ICU grows with every code unit, and the output buffer is always separate from the input.

Most of that ICU work is wasted. Take a run of two or more neighbouring characters of the same strong class (L, R or AL). The bidi algorithm only ever sees its class. Every one of those characters gets the same level, and at an odd level the run is reversed as a block. So I can hand ICU a condensed paragraph where each such run is replaced by its first character. I record in `starts_` where each condensed unit begins in the source. Each visual run of units then maps to one contiguous stretch of the source. An LTR stretch is copied as is, and an RTL stretch is written unit by unit in reverse. A multi-character unit is reversed plainly, since it holds only strong letters, and single units go through the mirroring path. Arabic words collapse to one unit each, so ICU sees a fraction of the text. I could instead skip ICU entirely for purely LTR paragraphs, but that fast path would not help the Arabic text that matters here.

To decide the condensing cheaply I fold everything into one byte per BMP code unit: the strong class in the low two bits, plus a Mirrored bit and a Separator bit. Mirrored characters and surrogates never get a strong class. Brackets take part in pairing and get mirrored, so they must stay individual. Surrogates must stay so that pairs can be reassembled. A trail unit in an RTL run counts as a pair only if the unit before it starts exactly one position earlier and is a lead. In that case `writeReversed` emits both units in their original order with the code point mirrored. One edge to check is the paragraph level under `UBIDI_DEFAULT_LTR`. It comes from the first strong character, and condensing keeps that character, so the level probably cannot shift.

The ICU object and the `condensed_`/`starts_` buffers now live in a small class and are reused across paragraphs. The buffers grow to the longest stretch handed in, which is the rest of the text unless reordering in place. I also want an rvalue overload `visualOrder(QString&&)` that reorders in place, which `data()` makes possible, since it detaches only when the string is shared. In place, the output would overwrite the source, so each paragraph is first copied into a scratch vector. That keeps extra memory to one paragraph rather than the whole text. The paragraph loop runs to `start <= n`, so an empty trailing paragraph returns 0 and leaves the separator write alone. If `ubidi_open` fails, the text is copied across or, when reordering in place, left untouched.

Other code changes with this. The header probably needs the new overload declared. The shadda and compatibility code is moving towards passing strings by value so that moves reach this function. The command-line converter now streams its input in chunks cut at line feeds, which relies on reordering being per paragraph.

A test should check that the output matches plain per-paragraph ICU reordering on randomised mixes. Those mixes should cover L, R and AL runs, digits, brackets and other mirrored characters, surrogate pairs in both directions, and leading, trailing and consecutive separators. It should also check that both overloads give identical results. Finally, calling the rvalue overload on a shared copy must leave the other copy unchanged.